The simple tag and character reference commands fail to compile on some toolchains. Under C++17, or with compilers that lack C++20 support for capturing structured bindings in lambdas, registration of the LIClick/DTClick/DDClick and LTClick/GTClick/QuoteClick/AndClick/HalfSpaceClick commands is rejected. The code should build portably and behave exactly as it does now.

In RegisterSimpleTagCommands, each loop unpacks a pair with a structured binding, `[command, tag]` or `[command, ref]`, and then registers a lambda that captures `tag` or `ref` by name. Structured bindings are not variables in the usual sense, and naming them in a lambda capture is ill-formed in C++17. Only C++20 allows it, and some compilers still reject it even in C++20 mode. That is why the build breaks on those configurations.

I want the smallest change that is valid everywhere. An init-capture (`tag = tag`, `ref = ref`) creates a real lambda member initialised from the binding, and compilers accept that in C++17 as well. I prefer it to dropping the structured binding for `.first`/`.second`, which would make the loop harder to read. The captured value is a `const char*` pointing at a string literal, so copying it keeps the same lifetime and meaning as before. Nothing else about registration changes. A test should check that each of these commands still inserts its exact text, for example "<DT>" or "&nbsp;", and a build in C++17 mode should confirm the fix.